In the Apps table, rows with no share of impact show a blank Impact cell. The delegate draws the plain item background and then returns before it paints any text, so the placeholder or value text the model gives for those rows never appears. Those rows should still show their text, left-aligned and in the normal or selected text colour, just without the bar.

Today `paintImpact` draws the cell background through `style->drawControl(CE_ItemViewItem, ...)`, probably with the text taken out of `cell` so the bar and the percentage can be drawn by hand. When `sortRole` is negative it returns at once. That means the `percent` string is never painted for those rows, so the cell looks empty. Only the bar branch sets a pen from `HighlightedText` or `Text`, according to `State_Selected`, and then draws `percent` to the right of the bar.

I'll work out the selected state and that ink colour before the branch, so both paths use them. In the no-share case I'll save the painter, set the ink and `cell.font`, draw `percent` left-aligned and vertically centred at a 4-pixel inset, restore, and return. The 4-pixel inset matches where the bar begins. I could have let the style draw the text by keeping it in `cell` for that case, but that would depend on how `cell` is built upstream and could mismatch the font and colour of the bar rows. Drawing it by hand keeps both cases consistent. The bar path only changes to reuse `ink`. I assume `percent` holds whatever the model supplies for no-share rows, which still needs checking. A test should check that a no-share row's Impact text is readable through the model. Painting itself is hard to assert, so checking the text may be the most a test can do.